The test suite asserts the same behaviour in several places, so a small change to the EEPROM programmer or the link breaks many tests at once. The EEPROM tests also set up one read scenario with a throwaway link class instead of the shared harness the neighbouring cases use. Each behaviour should be pinned in one test only. The EEPROM tests should stay the home for programming and verify-read details, and the repeated-read-failure case should be written the same way as its siblings. Coverage should not be lost.

The program-and-verify case in the EEPROM tests checks three things: the log text, the exact list of commands sent (three "e" writes, then three "a" reads), and the two status entries. The log already shows each address and data byte in order, and the status entries name the range. The separate check on the sent list mostly repeats what the log shows. It also ties the test to the wire format a second time. Before I drop it, I still need to confirm that some other test pins the command sequence itself.

In read_eachByteTwiceDisagreementReadAgain, the second scenario builds a local EepromLink subclass. It counts sends, returns canned answers from getParameter, and wires its own status, log, dialogs and factor callback into an EepromProgrammer. The `noisy` case above it already uses the shared Run harness. I can give Run a parameter lambda that takes from the same six answers, call `unsteady.programmer.readTable(0x100, 2)`, and count attempts through `unsteady.sent.size()`. That works only if Run records every send and reports `aborted` as false. The old factor callback returned 0, and readTable probably never uses it, but that needs a look. If readTable sends more times than there are answers, takeFirst runs on an empty list, so the six answers must cover every attempt.

The test should still pin that the failure is reported at 0x100, that it is not an abort, and that exactly kAttempts reads went out. The flash tests now defer the verify-error question and the five reads at 0x90 to these tests. So I need to make sure the EEPROM tests really do assert both of those.